Tar extraction tests cannot produce archives with names longer than the 100-byte ustar field. The test archive builder needs to emit PAX extended headers and GNU long-name entries. That way, tests can check that such names are honoured on extraction and still pass the same path-safety checks.

Today the test header's TarItem knows four entry types: file, directory, symlink and hard link. MakeTar writes a nonzero size field only for type '0', and only type '0' gets a data payload after its header. That rules out building a PAX 'x' entry or a GNU 'L' entry, since each carries its content as payload. I want to widen the type comment to include 'x' and 'L' and note that data holds the PAX records or the long name. MakeTar should then write the size field from data.size() for any type and append the padded payload whenever data is non-empty. Directories and links have empty data, so they probably stay as before.

PAX records are awkward to write by hand, because the leading length counts its own digits. So I'll declare a helper, PaxRecord, that computes that self-referential length. A test should pin down two things. A PAX "path" and a GNU long name should each extract to their full deep path. A PAX path of "../evil" should be refused with the stored-name error.